When text is pasted, dropped or scanned into a limited line field, the field measures it exactly as it arrives. A spreadsheet cell's trailing line break, a mobile written with spaces and "+91", or a text message around a code then fails the length limit or goes in dirty. Each field should keep only the part of the input that belongs to it, and refuse the input clearly when nothing of it fits.

Today LineLimit::offer checks only that the edit is not read-only. It then compares the raw text with room() and refuses when the text is longer than the space left, whatever the entry was. A pasted "+91 98765 43210" or a code with a newline on the end is judged by its full length, even though most of it is noise the field would never keep. I want the field's rule to pick out what it keeps before anything is measured. The inputs::kept helper, taking m_rule, does that. I apply it only to non-typed entries, because typed keys are already filtered elsewhere, and cleaning them here would change how single keystrokes behave.

Once the input is cleaned, there is a new case to handle. If nothing survives but the brought text had real, non-blank content, that is a mismatch, not an empty paste. It gets refused with limits::notSuited(how), not treated as a silent success. Input that is only blank stays on the normal path. The length check then runs on the kept text. Tests should pin down a few things. A paste with a trailing newline should fit. A formatted mobile should reduce to its digits. An unsuited paste should emit the refusal and leave the field unchanged.